The update download has two gaps that need closing and pinning down. Over an HTTPS link, the download must check the server against the CA the host configures (the `caBundle` setting). An untrusted server should fail with the usual DownloadUpdate error and leave no file behind. A trusted one should deliver the package. Two downloads of the same package can also run at once, and they must never mix their bytes. Afterwards the folder should hold only the update file, and that file must be one whole package that passed the MD5 check.

The download path already reports failures the way `EmptyDataFolderFailsWithoutFetching` expects: one `CB_EV_ERRROR` event whose data is `envelope(-1004, "DownloadUpdate")`. Nothing yet pins down how it behaves against a TLS server or when two requests for the same target overlap. Both matter. The package gets installed, so it has to come from a server the host trusts. And a half-written or interleaved file under the final name would be worse than no file at all.

For TLS, I give `FakeBackend` the certificate from `makeLoopbackCertificate`, then request the same link twice. The first request runs with no CA configured and must produce the -1004 envelope with `files()` still empty. Then I call `BizSetConfig("caBundle", tls.certPem, 0)` and request again. The last event must be a `CB_EV_DOWNLOAD_UPDATE_GET` carrying `target()`, and the file contents must equal the served bytes. I put the certificate directory next to the data folder, at `folder_` plus "-tls", not inside it. That keeps the key files out of `files()`, so the emptiness check measures only what the download left. The test calls `secure.release()` and removes that directory at the end, since the fixture probably only cleans its own folder.

For concurrency, the likely fault is that both downloads stream into one path. The fix is for each download to write its own temporary file, check the MD5, and only then move it onto the target name. The test uses a 300000-byte package served in blocks of 1000, which slows the transfer enough that the two downloads should overlap. It fires tags 7001 and 7002 straight through `BizNet` and waits up to 20s for each final event.

The test must pin down three things. Each tag ends with a success event naming `target()`. The target holds exactly the served bytes. And the folder listing is only "update.dmg", with no leftover temporary files. Whichever download commits last, the file under the name is a whole package. I still need to check that the rename step replaces an existing target on every platform the tests run on.